A lock can be on, yet the user can still choose to leave the browsers alone. That takes away the browser policies that keep browsers following the hosts file, so a browser can go around the locked blocks. While a lock with names is on, the choice to leave browsers alone should be refused, with a message saying until when the browsers' settings are kept.

Today ChooseLeaveAlone takes a `leave_alone` flag and an `any_blocked` flag. Each caller works out `any_blocked` itself by reading the hosts file and checking hostsfile::BlockedNames: the request handler in BrowserChoice does this, and so does FilesBesideProgram::ChooseBrowserSettings. Nothing here looks at the lock, so leaving browsers alone goes through even during a lock. I will pass `hosts_path` in place of `any_blocked`, so the function reads the file once, and when `leave_alone` is set it asks lock::CurrentLock with the LockStore in the data folder and lock::ReadClocks. If a lock is on and its names list is not empty, it returns kLocked with text built from lock::ShownTime of times.EndsAt(). Putting the check inside the function covers every caller, so none can forget it. Choosing to keep browsers in line is still allowed during a lock. The header comment should mention kLocked.

Both callers need their hosts reading dropped. The menu handler should show kLocked as a plain message and not as a failure. A test should write a hosts file, start a lock, and expect kLocked. After the lock files are removed, the same call should succeed and take away what we set.